The test helper that makes a heap "full once" does not do what it says. It should make exactly one allocation fail, the next one after being armed, and let every later allocation get fresh pages, as when memory comes back between two tries of the same work. Today it refuses only one page reservation. The heap apparently falls back to a smaller request, which is then served, so that allocation succeeds after all. The failure path and its dump are never exercised, and the count the helper reports means "one reservation was refused" rather than "one allocation failed."

Today `PagesRefusingOnce::Reserve` returns null for everything while `refuseAll_` is set. Once `RefuseOnce` is called, it clears that flag and sets `refuseNext_`, so exactly one `Reserve` call returns null, `refusedOnce_` goes up, and every later call reaches the inner service. That models one failed reservation, not one failed allocation. As I understand the heap, when it finds no pages it asks again with its growth unit halved, down to a floor. That still needs a check against the heap code. If it holds, the smaller second try is served and the allocation succeeds. The "first allocation fails" case that the header promises never happens.

One alternative is to refuse a fixed number of reservations. That would tie the helper to the heap's exact halving count, which depends on the unit and the floor. Another is to refuse for as long as the heap retries, which needs some way to see where one allocation ends. I can infer that boundary from the sizes alone. Within one allocation each retry is strictly smaller than the last. A new allocation starts again from the whole unit. So I keep `lastRefused_`. An armed call, or any call smaller than the last refused size, is refused and records its size. A call that is not smaller (equal or larger) belongs to another allocation: it clears `lastRefused_` and goes through. Using "smaller than" rather than "not larger than" matters. A new allocation asking for the same size as the last refused one must be served, not mistaken for a retry. `refuseAll_` still takes priority, so the setup phase keeps refusing everything as before.

The counter now counts refused allocations rather than refused reservations. It only goes up on the armed call, so a whole run of retries counts once. I am renaming it to `RefusedAllocations`, and `HeapFullOnce::Refused` forwards to it with the same 0 or 1 meaning. Any caller of the old `RefusedOnce` name needs updating. The header and class comments should describe the run of reservations and why refusing only the first one is not enough.

A test should pin down four things. After `RefuseOnce`, the next allocation fails and writes the heap's dump to the test's log. `Refused()` then reads 1. The following allocation succeeds, and `Refused()` stays at 1. Before arming, `Refused()` reads 0.